The end-to-end tests for the command-line tool each carry their own copy of the same helpers: finding the CLI from the `--cli=` argument, running it, and reading a unit's memory. The provisioning fixture's backup step is the weak copy. If the backup fails, the message shows only stderr, and a missing `--cli=` path just starts an empty program.

I want one shared way to run the CLI, so that every failure reports exit status, stdout and stderr. I also want the SIGTERM summary checked in a run that includes a failed unit, not only in an all-ok run.

The provisioning fixture's SetUp runs the backup itself. It builds a QProcess from `CliPath()`, waits up to 60000 ms, and asserts that it finished with exit code 0. The failure message carries only `readAllStandardError()`. When no `--cli=` argument is given, `CliPath()` returns an empty string, so the failure says little about why. The CLI end-to-end file already has a better tool: `CliRun` with a `PrintTo` that shows exit, stdout and stderr. It reports status -2 when no path is given and -1 for a crash or a hang killed after a minute. Both files also define the same `Memory(GuestUnit&)` one-liner.

I'll move `Cli`, `CliRun` and its `PrintTo` into a shared header that both test files include. The backup step then becomes `ASSERT_EQ(backup.status, 0)` with `testing::PrintToString(backup)`, so a failure shows the whole run. `Memory` goes into the existing shared test helpers next to `LoadStoredZones` and `PlugIn`, templated on the unit type like them. Keeping `CliPath()` locally would leave two ways of finding the program. `Bench` probably still needs the path to start its provision run, so it should take it from the same shared place, and I need to check that it does. Dropping the file's own helpers also drops its need for `QCoreApplication` and `QRegularExpression`.

The standalone SIGTERM test is thin. It provisions one unit, terminates, and expects exit 0 and "1 unit provisioned: 1 ok, 0 failed". The pulled-mid-restore test already has two units, and today it ends them with `--count 2`. If I drop `--count` there and call `bench.Terminate()` after the second line, one scenario covers more. It checks that SIGTERM ends an open-ended run with its summary. It checks that the summary counts a failure: "2 units provisioned: 1 ok, 1 failed", which also exercises the plural. It checks that the run still exits 4 because the interrupted unit fails it, even though a signal ended the run. It also saves a plug-in cycle. I'll put a short comment on the test so the SIGTERM coverage isn't lost from sight once the old test's name is gone.

The ordering needs care. I terminate only after `AwaitLines(2)` has seen the second unit's "ok" line, so both units are finished before the signal arrives. The log should then still hold exactly two records: "interrupted" with 100 reports, then "ok". If termination raced the second unit, the summary and record count would be wrong, so the wait before `Terminate()` matters.

The gadget helpers have leftovers. `Stall()` and `SetSerial()` likely have no callers after this cleanup, and I need to confirm that across the test tree before removing them. The comment on `StallAfter` should absorb the explanation of what a stall does to the controller's buffers and the host's writes. Nothing new needs its own test. The merged scenario pins down the summary text, the exit code and the log records, and the backup assertion pins down a clean zero exit.